The test that checks each fast kernel against its reference bytes at several thread counts is heavier than it should be. It runs as one case per kernel and thread count. It keeps every reference buffer in a static map for the whole run. The line-extraction kernel also traces a fairly large drawing. Together these make the suite slow and memory-hungry.

What is wanted is one test case per kernel, named after the kernel, that still covers 1, 2, 3 and 7 threads. A failure must say which thread count went wrong. The line-extraction input should be smaller, and everything should still be byte-exact.

Today the suite is built from a Combine over every kernel index and the thread counts 1, 2, 3 and 7. Each case looks up its kernel's reference through referenceOf. That helper builds the reference the first time and then stores it in a function-local static std::map keyed by name. So every reference buffer stays alive until the process exits, and four times as many cases are registered as there are kernels. The cache only saves work because the thread counts were split into separate cases. Once I loop over the thread counts inside one test, each test computes its kernel's reference exactly once, into a local, and then frees it. The map, its header and the tuple parameter all become unnecessary.

I prefer this to keeping the map and just trimming inputs. The map also keeps every reference buffer alive after its kernel's cases have run, until the process exits.

Within the loop I keep the check as it is. It asserts that the byte counts match, then finds the first differing byte, and the EXPECT reports it. Both messages now begin with the thread count, since the test name no longer carries it. An ASSERT on size ends the whole test at the first mismatching thread count. The EXPECT on content lets the remaining thread counts still run and report. That split seems right: a wrong size makes a byte comparison meaningless, but a content difference at 3 threads is worth seeing alongside 7. ThreadCountScope is built inside the loop body, so each iteration restores the previous count before the next one sets its own. The reference is computed outside the loop under the ambient thread count, exactly as before. The ASSERT_GT on its size stays.

For cost, the line-extraction kernel traces a Strokes drawing, and I shrink it from 300×280 to 200×180, keeping the seed 7. It still has to exceed the 8-byte floor and exercise several row bands per thread at 7 threads. Probably it does at that size, but I want to confirm that the serialized output is still substantial. The source is a static, so it is drawn only once per process either way.

I also change append to resize the vector and memcpy into it, rather than inserting through a byte-pointer range. This is a plain byte copy and likely avoids the iterator-range insert path, which some compilers warn about. It is worth checking that nothing calls it with a null pointer and a nonzero length. The instantiation prefix and case names change from per-thread names to just the kernel name, so any test filters or CI lists that name the old cases need updating. The test should pin down that every kernel gives identical bytes to its reference for each of the four thread counts.